When something under a looping animation changes once through changeUnderOnce(), every picture the display server replays is redrawn whole on the next paint over the area. For a change that touches only a few rows, that is wasted work and can make the window stutter. Only the rows the change painted should be redrawn in the pictures. If that cannot be done, all pictures should still be redrawn at once as they are today.

Right now changeUnderOnce() marks the next paint over the area as a lasting change. That paint then has the pictures drawn again at once, in full, with no quiet spell of painted frames first. For frames drawn in layers, I already keep each frame's layers drawn alone. So I can render only the changed rows of the window without the frames (showFrame(-1)), lay each layer's part over them, and write the result into the pictures. This works if the pictures are views of the rows of one shared image, with the same bytesPerLine. I record the rows the paint touched in the Replay and handle them in a posted event, not inside the paint itself.

The partial path has to give up and fall back to a whole redraw when there is no shared image, no pictures or no format, or when the window position or ratio has changed. It also falls back on a stride mismatch or on rows outside the picture height. The header comment and declarations need to reflect this. A test should show that a one-row change under layered frames gives the same pixels as a full redraw, and that non-layered frames still redraw whole.